The preset tests and the render tests each keep their own scratch-folder helper. I want one shared helper that gives every test a fresh folder of its own and removes it afterwards. The suites should not drift apart, and the tests should run from any working directory.

The bad-input preset tests create a `test::TempFolder` from a header that sits beside them in the preset test folder. `RefusedFilesChangeNothing` uses it to hold the previous preset file. `PlainVariationsAreAccepted` uses it to hold the files it loads. Other suites have their own version of the same idea, such as the render tests' `ScratchFolder` with its own constructor and destructor. That makes two cleanup paths to maintain. The name collision is probably waiting to happen too, once both sets of tests build into one binary. Moving to a single `test::UniqueTempFolder` under helpers keeps the same `get()` and `operator/` use, so the test bodies here barely change. Only the include and the type name need updating.

Every preset test file, both dialog test files, the browser tests and the render helper have to switch at the same time. `ScratchFolder` should wrap the shared type with a "render-test" prefix rather than keep its own. While I am on the tests, the golden-file lookup should stop relying on `__FILE__`. It may be relative to the build folder, and the binary can be started from anywhere, so it should read a path that CMake compiles in. A test should pin down two things: each instance gets a distinct, empty folder, and that folder is gone after destruction.